Streaming reads from JSON text cost more than they should. Each object key comes back as a freshly allocated owned string. Every scalar the source peeks at is first built into a full Json value and held until it is taken. Most keys and string values contain no escapes, so their text already sits in the document and could be handed out as-is. Callers that only compare a key or copy a string pay for an extra copy. Keys and string values should come back as views that stay valid long enough to use, with copying left to the caller. Errors and behaviour must not change.

Right now `TextReader::next_key` builds a `std::optional<std::string>` and decodes the key into it with `ReaderInternals::string`, so every member allocates. On the source side, `peek` calls `parse_content` for any scalar and keeps the resulting Json, so a string value also becomes an owned string inside a Json before anyone asks for it. I want both paths to return a `std::string_view` instead. The view points into the document when the string has no escapes, and into a buffer the caller owns when it does.

I can't just return whatever view `string_bytes` produces. For an escaped string it points at `decoded_text()`, the reader's shared decode buffer, and the next string read overwrites that. A key has to outlive the read of its own value, which is often an escaped string too. So I'm adding a helper, `kept_string`, that checks whether the bytes live in `decoded_text()`. If they do, it copies them into a caller-supplied `escaped` string, repoints the view there, and calls `let_go_long_decoded`, probably so a large decode buffer isn't held. Keys and values need separate buffers, which is why the source keeps `key_` and `string_` apart. Keeping the old owned-string path would be simpler, but it keeps the allocation I'm trying to remove.

For values, I'm adding `parse_scalar`. It skips whitespace, reports "EOF while parsing a value" at the end, and routes a quote through `kept_string`. Anything else goes through `ReaderInternals::scalar`, reporting "expected value" when nothing matches and passing its faults through `refusal`. That should match the refusals `parse_content` gives for scalars. The cursor must not be on '[' or '{', and peek already checks for those first.

Beyond this file, the `Source` interface changes its `next_key` signature and gains `take_string`. `TreeSource` has to follow. Every caller of `next_key` needs a look, since a caller that keeps a key must now copy it.

Tests should cover:
- an escaped key that stays intact after reading an escaped string value;
- empty and unescaped keys viewing the document;
- errors and messages for bad scalars, trailing commas and EOF staying as they were.